The Dnv and Tv2 status polls apply a newly detected sample rate while still holding the device's lock. The unit's format is guarded by the graph's lock, which must always be taken before the device's, so this inverts the lock order and can deadlock. Polling should keep its results and its change notifications to settings sinks, without that ordering problem.

Today `CDevDnvUnit::Poll` and `CDevTv2Unit::Poll` both take the device lock and read the status words. When the words differ from `m_words`, they detect a rate, store the new words, call `ApplyDetectedRate`, and notify `m_sinks`, all before unlocking. `ApplyDetectedRate` touches the unit's format, which lives under the graph lock. Reaching it with the device lock held takes the two locks in the wrong order. The two polls also differ only in word count and detector, and Dnv repeats the unlock on every early return.

I'll move both into one templated helper, `PollStatus`. Under the device lock it reads the words, compares them, runs the detector against the old words before copying, and stores the new ones, then unlocks. If the read failed it returns that failure without notifying anyone. On a change it applies the rate with no device lock held, then re-locks only to walk the sink slots. Unchanged words mean no rate and no notification, and the return value is still 0 or 1 from bit 31 of the first word. Fixing each poll in place would leave two copies to keep in step. The Dunvell test should advise a counting sink and check it gets exactly one call carrying the new first word. A second poll with the same answer must not call it again. It then unadvises the sink.